A worker thread that runs with real-time priority calls RestIfBusyTooLong once per task, and most calls only find that the next check is not due yet. Every one of these calls still reads the precise monotonic clock. That read is a noticeable part of what it costs to route a single message. The early-out path should cost less, and the behaviour should stay the same: the thread still checks on schedule, no check is ever skipped or delayed past its due time, and systems that have no coarse clock keep working.

At present RestIfBusyTooLong reads std::chrono::steady_clock::now() on every call and compares it with the thread-local NextRestCheck. Only when that time has passed does it go on to read the run limit, reschedule the next check, and look at voluntary context switches. Nearly all calls stop at that comparison, so the cost of the path is mostly the precise clock read. The comment I plan to add puts the precise clock at about 28 ns and the coarse one at about 6 ns, a few percent of a message's routing.

I want to test first against CLOCK_MONOTONIC_COARSE and fall back to the precise clock only when the coarse reading is close to the deadline. The coarse clock reads the same timeline but can lag the precise one by up to its resolution. So if coarse < NextRestCheckNs − lag, the precise time is also before the deadline and I can return at once. In the last window before the deadline I read CLOCK_MONOTONIC and compare exactly as before, so the schedule does not change. I am not using the coarse clock alone, because then a check could come up to a tick late, and the interval is only limitUs/8, which can be short. Mixing raw clock_gettime values with chrono time_points would be awkward, so I am moving the state to plain int64 nanoseconds through a small ClockNs helper. NextRestCheck becomes NextRestCheckNs and kUnlimitedCheckInterval becomes a nanosecond constant. The rescheduling becomes now + max(limitUs / kRestChecksPerLimit, 1) * 1000.

I compute the lag once per thread in MarkRealtime using clock_getres on the coarse clock, and keep it thread-local beside the other state. If clock_getres fails I set the lag to INT64_MAX / 2. The coarse test then can never return early, and the precise path always decides. I use half of INT64_MAX so that subtracting it from NextRestCheckNs cannot overflow. That holds while NextRestCheckNs is 0 after reset, and also later when it carries a real monotonic value. The reset also moves to NextRestCheckNs = 0, so the first call after MarkRealtime always goes through to the real check.

The new calls need <time.h>. I should also check whether chrono is still used elsewhere in the file before I remove anything that depends on it. The demotion branch and the voluntary-switch logic stay as they are. Only the timing of the check changes.

A test should show the following. After MarkRealtime the first call does a full check. Calls made before the deadline return without reading the limit again. A check is never done later than the precise deadline, even when the coarse clock is one tick behind. The fallback for a missing coarse clock, meaning a huge lag, still checks on schedule. The unlimited case waits one second between checks.